Several form tests build the same measurement record by hand, with identical range, multiplier, lux factor and interval and a 900..939 sample pattern, just to write a small .svk file. Only the sample count differs. I want one shared way for tests to write such a file, so the setup is not copied everywhere.

Right now, `BytesArrivingWhileAFileIsOpenedAreDropped`, `UnpluggedWhileAFileIsOpened` and `FormReadError.DuringAFileOpenLeavesNoReanalysisPending` each fill an `analysis::MeasurementRecord` inline. Each sets RangeIndex 5, TimeMultiplier 1, LuxFactor 1.0f, SampleInterval 0.25f and RangeDecade 1.0, then calls `files::WriteMeasurementFile` with an empty comment. Apart from the samples, the only thing that differs is the count: 400 in one test and 300 in the others. I'll put a small inline function taking a path and a count into the shared test header that already holds `SquareWave`. That header then needs `<string>`, `analysis/measurement.h` and `files/svk_file.h`. I'm not making it take a whole record, because no caller varies anything but the count, so that would just move the duplication around.

One difference: the `FormReadError` test sets SampleCount but never fills `Samples`. With the shared helper it gets the cycling 900..939 values. That test is about a failed read during file open, so it probably doesn't depend on sample contents, but I'll check. Callers must keep the count within the `Samples` capacity. The existing assertions, such as waiting for InQueCount to reach 211, should pass unchanged, and that is what shows the refactor kept behaviour.